Some code no longer matches the formatting the project expects. In the default test settings page, one constructor call is wrapped across two lines even though it fits within the allowed width. The test list layout is also off. The code should be reformatted to the house style so style checks and reviews stay clean, with no change in behaviour.

In buildDefaultTestSettings the SuppressionControls construction puts Zeltor::Rounding::Nearest on a continuation line. Joined onto one line, the call probably still fits the configured column limit, so the formatter would keep it as one line. The current split is leftover manual wrapping. Joining it changes nothing at runtime: the same arguments go in the same order, including page, the grid and grid->rowCount(). The slider configuration that follows stays as it is.

I prefer to let the formatter decide rather than hand-align the arguments, so the whole tree agrees with one tool. The same pass reflows the class-name array and the long dynamic_pointer_cast line in the plug-in test. No test needs to pin anything new, because nothing behaves differently. The existing tests still need to build and pass, and a format check should report these files as clean.